On X11 the windowed SDL display puts every frame through the SDL window surface. SDL waits for the X server's answer at every showing, so each present stalls on a round trip. This slows windowed play and delays the cursor thread, which moves the cursor between frames. When the server can share memory with the process, a windowed picture at the window's size should reach the window without that wait. Where the server is remote or lacks shared memory, or the picture does not match the window, the display should behave exactly as it does today.

Today BackendLendWindowPixels lends the memory of the SDL window surface when it fits the requested size and format. BackendPresent then copies the rectangle into that surface and has SDL show it, roughly, and SDL blocks on the server for each update. The header comment describes this: the picture is shown through the window surface a rectangle at a time. The cost is the synchronous round trip inside SDL, not the copy, so tuning how rectangles are batched would not remove it.

I'll add a separate X11ShmPicture class with its own connection. It holds memory shared through MIT-SHM and sends put requests that do not wait for a reply. Its Make returns null for a remote server, a server without MIT-SHM, or a window that does not take 32-bit 0x00RRGGBB pixels. In SdlDisplay, BackendLendWindowPixels takes that picture from SharedPictureLocked only when the window is not full screen, the format is Xrgb8888, and the requested size equals the window's current size. Otherwise I keep the window-surface path untouched, because scaling for full screen or a resized window still needs it. A refusal is remembered in mSharedRefused so Make is not retried on every frame. The picture records its window id so a new window or a new size drops it and makes a fresh one.

Lending is the delicate part. When a picture is lent from shared memory and that memory is about to go away, it has to move into memory of our own first. DropSharedPictureLocked checks whether Core().windowScreen.lent points at the shared pixels and calls KeepWindowScreenLocked before the reset. The destructor must drop it under the core mutex before Shutdown, because surfaces may outlive the display but the server-shared segment must not. While the shared picture is lent, mLent is cleared so the window surface's memory is left to SDL.

In BackendPresent, a screen whose bits are the shared pixels, with a window still that size, goes through Show. On the first showing, or after the window reports an expose through TakeExposed, I show the whole picture. Otherwise I show the given rect clipped to the picture. I also reset mShownFit so that a later fallback to the window surface repaints fully rather than trusting stale state.

Since writes now happen while earlier puts may still be read, the caller should avoid redundant blits. I'll have PresentWindowed skip boxes already inside the presented area when the frame sits at the origin, and skip a box identical to the previous one. A small Within helper does this, treating empty rectangles as contained.

Tests under the private X server should read pixels back from the server itself rather than from SDL_GetWindowSurface, since the shared path never touches that surface. The old test reading the SDL surface goes. The new tests should pin down several things: a presented frame appears in the server's window; a resize keeps the picture; presents do not block on the server; and a destroyed window or dropped display leaves no dangling lent memory.